Game scripts have no access to the mouse cursor as a script object. They cannot read where the cursor is or move it. Expose the engine's mouse holder to Lua under the global name MouseHolder when the game app starts, so scripts can call GetX, GetY and SetXY on it.

Right now GameApp::Initiate registers the script interface and publishes the app itself as the Lua global APP. The cursor singleton, CMouseHolder, is never handed to the script state. Scripts therefore cannot reach it, even though the tests drive it through MouseHolder:GetX(), MouseHolder:GetY() and MouseHolder:SetXY(). The fix is to assign CMouseHolder::Instance() to the MouseHolder global in the same way APP is set. I will do it after the console is hidden and before fonts load and PreloadSounds runs, so any startup script can already use it. Doing it here in Initiate keeps every global in one place. The alternative is to have each script fetch the holder some other way.

The header include is needed. The tests cover the behaviour that matters. Update copies the cursor position. SetXY warps the cursor only while the system is active. The holder is remade after its manager is deleted. One edge case is that a global pointing at a deleted holder would dangle. The tests clear the global before recreating the engine, so app shutdown probably needs a look for the same reason.